The /me endpoint is the most frequently called request, and for managers it costs one more database round trip than it needs to. The user, branch, currency and plan already come back in a single statement. For a manager, the list of the group's branches is then fetched in a second query. I want a manager's /me to need a single statement as well. The response must not change: open (non-archived) branches only, head office first, each entry shaped {id, name, workshop_name, slug, is_hq}. Non-managers must keep getting just their own branch.

Right now userRecord runs one selectOne that joins the user to the active branch, the group workshop, the subscription and the plan. After that, if jobs::isManager(scope.job()) is true, it calls workshops::branches(db, scope), which is a second trip to the database. For other staff it builds a single branch entry by hand from the scope's branch id and the joined columns: id, name, workshop_name, slug and is_hq. The comment already says /me is the hottest request, so the extra query for managers is the cost I want to remove.

My plan is to fold the branch list into the same statement. I'll add a LEFT JOIN on workshops o, matched on o.group_id = g.id and o.is_archived = 0, and order by o.is_hq DESC, o.id so head office comes first. That should match what branches() returns, but I need to check its exact ordering for ties. The query then produces one row per open branch, so I switch from selectOne to select. The empty-result check becomes rows.empty() and still raises the 401. The scalar fields come from rows.front(), and they are the same on every row.

For non-managers the join must add nothing. Running a different SQL string per role is one option, but I'd rather keep a single statement and pass the manager flag as a bound parameter in the join condition, written as "? = 1". When the flag is 0 the LEFT JOIN matches nothing, so there is exactly one row with a null other_id, and the old single-branch path runs unchanged. The parameter order matters here. The new value sits between the group id used in the b join and the user id in the WHERE clause, following the order the placeholders appear in the SQL.

To keep entries identical in both paths, I'm exposing the existing branchEntry helper from the workshops file. It is currently inside the anonymous namespace, so I'll move it out and declare it in the header. Both the manager loop and the non-manager case will go through it, which replaces the hand-built object. branches() stays in place for any other callers.

There are edge cases to handle. With a LEFT JOIN, a manager whose group has no open branches still gets one row, but its other_id is null. The loop skips null other_id values, so the result is an empty array, not a bogus entry. The subscription and plan LEFT JOINs could multiply rows if a group ever had more than one subscription. That would repeat branches, so I need to check whether subscriptions are unique per workshop. The old selectOne would have quietly picked one row in that situation.

Tests should cover several things. A manager's /me lists only non-archived branches, head office first and then by id, with exactly the keys id, name, workshop_name, slug and is_hq. A non-manager gets a single entry for the active branch. A manager in a group where every other branch is archived still sees the open ones. The plan, currency and subscription_ends_at fields must be unchanged for both roles, and an unknown user or a user outside the group must still get a 401.